The simulator's HV modules go quiet once they reach their target voltage: a settled module sends no value reports at all. A real controller polls its modules and keeps reporting, so the simulator cannot produce a steady event load for a soak test. I want an operator to be able to ask for a chosen number of voltage reports per second from every HV module, whether it is ramping or resting. The default behaviour should stay as it is today.

Today HvModel::advance returns straight away when volts already equals targetVolts or when seconds is not above zero. A resting module therefore never appends anything to the events list, and the test pins that down with "a settled module raises nothing". The gap is that resting branch. Rather than writing a separate timer inside the model, I'll give HvModel a flag, off by default, that makes the resting branch append a _ChangedValue carrying the current voltage text. The rate itself comes from the server's tick interval, since advance is already driven by ticks. main sets the flag whenever the new --hv-events rate is above zero. It also sets the tick interval to 1000 divided by the rate, rounded and kept at least 1 millisecond, so a very high rate can't yield a zero interval. The seconds <= 0 guard still returns first, so a zero-length tick reports nothing.

On the options side, SimOptions gets a hvEventRate field defaulting to 0, meaning only report while moving. It is parsed through the existing NumberOption table with the must-be-above-zero flag, so "0" is rejected like the drop period and the ramp rate. The comment about which options must be positive needs extending. Tests should cover three things. First, a settled module with steady reports on emits exactly "_ChangedValue 0.0" on a 0.1 s advance. Second, "--hv-events 0" fails to parse. Third, "--hv-events 7" lands as 7.0 alongside the other numeric options.